The windsock's two- and ten-minute rolling averages are only right for two-axis anemometers. A three-axis unit never tells the live windows its record rate, so its windsock averages over a window sized for some other rate. The rate also travels as a whole number of samples per second, which cannot express slow record rates such as one every 25 seconds. The live windows should be told the actual record rate of either kind of anemometer, fractions included. The windsock's windows should hold two and ten minutes of records at any rate, never empty and never over the longest it supports.

The rate reaches the windsock through LiveWindows::SamplesPerSecondChanged, which takes an int today. Only the two-axis reply applier calls it. WindsockWindowModel multiplies that int by 120 or 600 seconds to size its rolling average. A three-axis record rate can be 50 per second or far below one per second, so I am widening the parameter to double and giving the tri-axis reply applier a LiveWindows to report to. The windsock then rounds and clamps the product: at least one record, at most TCalvarnWindsock::kMaxRollingAverage.

Widening the signature breaks this two-axis replies test. Its fixture defines a local Windows struct that overrides SamplesPerSecondChanged(int), and with override that no longer compiles. I could just change its parameter to double and keep the two int counters on the fixture. But the tri-axis listing fixture and the tri-axis reply-line test now also need a LiveWindows to hand the applier, and they want to see every rate they were told, not just the last. So I would rather keep one recorder in the test support directory, support/recorded_live_windows.h, and use it everywhere. It keeps each reported rate in a vector of doubles and counts unit scale changes. This fixture then drops its nested struct and its lastSamplesPerSecond and unitScaleChanges members, and holds a test::RecordedLiveWindows that ModeCommands and TwoAxisReplyApplier both take.

The assertions move with it. The units test reads windows.unitScaleChanges. Its expectations stay as they are: one change after the first U1, still one after the repeated U1, two after U2. The Kestrix D3 test used to compare the last reported rate to 4. Now it takes the back of the recorded vector, so I assert the vector is non-empty first. That way a reply that never reports a rate fails cleanly instead of reading past an empty container. Since the values are doubles, an exact comparison with 4 is still fine for a whole rate.

Elsewhere, the live displays implementation, the LiveDisplays override, and the windsock model's setter and field all need to take double. The decoding wiring passes the displays to the tri-axis applier too. The fuzzer for the three-axis listing needs its own windows that check every told rate is above 0 and at most 50. The new tests should pin down two things. A tri-axis listing reports the rate only when it is new, or again after the unit is found again. The windsock windows come out as expected at 50, 0.04, 0.001 and 200 records per second.